The benchmark sources do not follow the project's clang-format style. Wrapped statements use eight-space continuation indents, and the style of namespaces, constructor initializers and empty lambda bodies varies from file to file. Running the formatter over them produces noise. The bench code should match what the formatter emits, so that later real edits show up as clean, readable changes and any format check passes.

In this batch-loading benchmark, wrapped expressions continue with an eight-space indent. That applies to the `benchdata::spectrumFile` call inside `writeBatch`, its `QStringLiteral(...).arg(...)` file name, and the chained `->Unit(benchmark::kMillisecond)` calls in `main`. The current clang-format configuration uses a four-space continuation indent. For the `spectrumFile` call it also breaks after the opening parenthesis rather than after the `=`. The code is not wrong, only unformatted, so I am rewrapping exactly as the formatter would and changing nothing else. Tokens, arguments and registration names all stay identical, so the benchmarks do the same work and report under the same names.

I am doing the same across the other bench files. Operators move to the front of continuation lines, namespace bodies are indented, the `Rng` constructor initializer is split, and `{ }` becomes `{}` for the empty lambda. That keeps the whole bench tree consistent instead of fixing one file. Hand-tuning only this file would just be undone by the next formatter run. No behaviour test applies. The check I care about is that a clang-format dry run over the bench sources reports no changes, and that the benchmarks still build.